Several form views still carry cryptic abbreviated class names: CProgramView for the channel table, CScanChView for scan channels, CT2View and its CT2SystemPage/CT2ContactPage for 2-Tone, and CT5View for 5-Tone. Anyone reading the command registry, the report-comparison tests or the benchmarks has to guess what each one is. The names should say what each form shows, and headers and sources should be named to match. Behaviour, window captions, sizes and help ids must not change. The tests should keep checking the same report sections against the renamed forms.

Today this test file includes CProgramView.h, CScanChView.h, CT2View.h and CT5View.h. Its slots build those forms directly. channels() builds CProgramView. scanChannels() builds CScanChView. twoTone() builds CT2View and finds the CT2ContactPage child to compare its grid. fiveTone() builds CT5View. The same class names show up in the command registry's makeForm entries and in the benchmark file. None of them tells a reader what the form edits; "T2" and "T5" are especially opaque. I'm going with ChannelTableView, ScanChannelView, TwoToneView and FiveToneView, plus TwoToneSystemPage and TwoToneContactPage. These match the vocabulary the code already uses, such as TwoToneSettings, TwoToneContacts and kTwoToneSystemRecords.

This is a pure rename. Each header and source file moves to the new name, and every class, constructor, destructor and member-function qualifier changes with it. The connect() calls that take member pointers such as &CT2SystemPage::systemChanged must follow too, or they won't compile. The includes here need re-sorting so they stay alphabetical: ChannelTableView after ChannelTable, FiveToneView after FactoryDefault, and ScanChannelView and TwoToneView near the end. The C-prefixed views I'm not touching, like CBasicSettingView, CDtmfView and CVfoDialog, keep their names for now. The build file probably lists the old sources as well and still needs a look.

The risk is a leftover reference, most likely in a findChild<> or static_cast<> template argument rather than a plain constructor call. This file has one in twoTone(); the benchmark has one in twoToneSystemChange(). I'm leaving the registry's captions, sizes and help ids alone. The tests don't need new assertions. The existing comparisons of each form against the "Channel setting", "Scan channel", "2Tone" and "5Tone" report sections should pass unchanged. That, together with a clean compile, is what shows the rename didn't change behaviour.